On Windows consoles that have no virtual-terminal processing, the progress display that redraws a single line in place prints raw escape codes. The display should redraw in place only where the console obeys those codes, and fall back to plain lines otherwise, as it does for a file.

StandardErrorColumns currently returns a width whenever GetConsoleScreenBufferInfo succeeds on the standard-error handle. A nonzero width is what tells the progress display to redraw a line in place with "\r" and the erase-to-end escape. A classic console handle passes that test, but without ENABLE_VIRTUAL_TERMINAL_PROCESSING it prints the escape as literal text. Now that progress output goes through platform::WriteStandardError rather than fwrite to stderr, the Windows writer decides how the text appears.

I could add a separate query for escape support to the display. It is simpler to make the width function itself return 0 when escapes cannot work, because 0 already means "not a console, use plain lines." So I read the console mode, and if VT processing is off I try SetConsoleMode with that flag and ENABLE_PROCESSED_OUTPUT added. If GetConsoleMode or the set fails, the function returns 0. Enabling the mode changes the console for the rest of the run, which I accept. A comment above the function should record this contract. A test should pin down that failing to get or set the mode yields 0, and that a console already in VT mode still reports its window width.